tarnwick-check writes its text report straight to the terminal, byte for byte. That report carries labels and file names written by quest authors, so whatever control or escape sequences a quest holds reach the user's terminal unfiltered. The same holds for the usage and error messages, which echo back the unknown option that was typed. The plain-text output should be as printable as the runner's, while the --json output stays exactly as produced, since programs read it.

At present check_main.cpp has one local helper, write(), which calls fwrite on whatever bytes it is given. The help text, the "unknown option" message, the "no quest given" message and the report all go through it unfiltered. The report is either checkJson(files), which is already a QByteArray, or checkText(files) converted with toUtf8(). The unknown option is the user's own argument, and checkText includes labels and file names taken from the quests. None of this is made printable first. The runner's trace writer and its terminal each do printable() plus toUtf8() plus fwrite themselves. Pulling that into one shared writePrintable in a terminal_text header lets the checker, the runner and the desktop program's console messages all behave the same way.

For JSON I keep a raw writer, renamed writeExact so the difference is plain at the call site. JSON already escapes control characters, and it is read by programs, so filtering it would corrupt the output. That means the single ternary becomes a branch: JSON goes out exact, text goes through writePrintable. A test should pass a quest whose label holds an ESC or another control character and check two things: the text report shows no raw escape byte, and the --json output is byte-identical to what checkJson returns. Another test should give an unknown option that contains a control character and check stderr the same way.